The pool-limit test for the markup parser fills the 2048-byte string pool in one step. Because of that, it never checks what happens when only one byte is left. The test should also check that case, so that an off-by-one at the pool boundary is caught: a one-character string must be refused, and the empty string must still fit.

The test parses "A", "B" and eight distinct 250-character texts, which brings pool_length to 2012. It then adds a 35-character text, and that plus its terminator takes the pool to exactly 2048. That proves an exact fit is accepted. It says nothing about how the interning check treats the last single byte, and that is where a comparison that is off by one would hide. If I add 34 characters instead, pool_length stops at 2047 and leaves exactly one byte free.

With one byte left, markup_intern("q") needs two bytes and should return nullptr. markup_intern("") needs only its terminator, so it should return MarkupDocument.pool + 2047 and bring pool_length to 2048. The existing check that pool_length equals 2048 then still holds, and the rest of the test runs unchanged from a full pool. I also drop the outdated part of the comment about the 35-character text.